When a restore with --overwrite rewrites a user's own file in place (its directory allows no new names) and is killed part-way, a later plain run, whose rules keep existing files, quietly restores that file again anyway. The user's rules are overridden, and a file they may have edited since can be rewritten. A partly written file should be replaced only by a run that replaces existing files. Any other run should keep it and fail its item, saying to run the same command with --overwrite. A file left whole, or never truncated, belongs to the user again. Ctrl-C or SIGTERM should name the file it left partly written.

The end-to-end test for a user's file in a root-owned 0555 directory now pins down the behaviour I want to drop. After a cut at "write:20" under --overwrite, a plain run with no options is expected to exit 0 and restore the file at the same inode. That run's rules say to keep existing files, yet the file is rewritten because the record marks it as the cut job's. A cut marks the file as possibly partly written. It does not prove the bytes there are the job's alone. The user may have edited the file since, and a plain run that rewrites it goes against the user's rules and loses the edit. The rules should decide. The marked file is still kept as any existing file would be, but keeping it must not count as success, because its contents may be half a restore.

The record side changes with this. The other files move the temporary-names record from a single "in-place" line, which holds the whole size and modification time, to "rewritten" and "whole" lines that carry a birth time. The older form is still read and still counts as partly written unless something settles it. A file that was never truncated, such as one whose open was refused, gets no rewritten line, or it is settled. Either way the next run should not mark it. That is why "OpenRefusedThenEdited" and "WholeThenEdited" must keep the user's edit, exit 0, and log nothing about "partly rewritten". The old "are restored again" log text should not appear at all.

I want a stop by SIGINT or SIGTERM covered as well as a cut by SIGKILL. A stop can report what it left behind. It should name the file as "left partly rewritten at its name by the stop: run the same command again to restore it", count "partly written: 1", and not report the file as "not reached". It must also never log "Removing file" for it, because the user's file is never the engine's to remove. To catch the host in the middle of the file, I take the SIGSTOP, poll, and signal loop out of the faults test and move it into a shared signalPartWay helper with a size probe and bounds. In this test the probe is an lstat of the file. It must show at least one 64 KiB piece and under half the source. I use a 64 MiB source for the stop cases so the window stays wide on a loaded machine.

Instead of one more hand-written sequence, I set the cases out as a table. Each row gives how the first job ends (whole, open refused, cut, interrupted, terminated) and what happens before the rerun (nothing, a user edit, a second cut). It also gives the rerun's options, its exit status, what the file should hold afterwards (source, the edit, or unchanged), and the log text expected from the marking pass. Every row checks that the inode is kept, since the rewrite happens in place. The cut cases are skipped when test switches are unavailable, because they need FCL_TEST_KILL_AT.

For a rerun that fails, I check several places. The result line for the file is failed and carries "The item could not be restored." stderr carries that text followed by the reason, ending in "run the same command with --overwrite to restore it". The log carries "[path] may have been left partly written by an earlier job". stdout must not say "Restore succeeded" or "now finished by this run". The existing cut test changes to match: the plain run exits 1 and leaves the partial bytes untouched, then --overwrite restores it, and a third plain run skips it as whole.

Beyond this file, the engine's overwrite rules still need a look. The unit test in the other file expects the kept cases (only-if-newer against a newer file, never, only-if-exists, stubs-only) to return an item failure where they would otherwise count as skipped.